The DDL lexer is slow on large extracts. Most of their bytes are indentation blanks, and these are currently consumed one character at a time. Every scanned word is also checked against the keyword set only after its token text has been built. Tokenizing should be faster, and the tokens produced and the lexer state left behind must stay exactly the same.

At the start of each token, NextToken skips blanks with a loop that calls ReadChar for every blank byte and stores the result in curChar_. Indentation makes up most of an extract, so that per-byte path is where much of the time goes. I can scan forward from readPos_ over text_ with a local index, testing kTable against chars::Blank. Then I set curChar_ from charAt(pos) and make readPos_ one past pos, or textSize_ when the scan runs off the end. This has to reproduce what reading one byte at a time leaves behind, since the code that follows derives start from readPos_ - 1. The end-of-text case needs care. I'm assuming charAt returns 0 past the end, so the tkEnd check still fires. I still need to confirm that in charAt, and confirm that ReadChar has no side effects I would be skipping.

In word, IsKeyword takes tokenText_. I would rather test the span text_ + start with length pos - start directly, against a keyword index that accepts pointer and length. That means switching the include to KeywordIndex.h, and that header has to exist with keywords::isKeyword. Tests should cover leading blanks, an input of only blanks, blanks at the very end, and keyword/ident classification that matches the old results.